A SOUND command whose file cannot be found still applies its other settings to the named sound. For example, audible=0, count=1 or play=1 stick to that name. A later SOUND that gives a real file then plays muted, or only once. A missing file should leave the name exactly as it was, so the next SOUND behaves as if the failed one never happened.

Today `LoadSoundFile` returns 0 both when it loads a file and when `LocateSoundFile` finds nothing. `HandleSound` treats 0 as "carry on", so it goes on to apply volume, count, play and the rest to a channel that has no file from this command. Those settings were meant for the missing file, so the fix is to let the loader tell the two cases apart: 0 when loaded, 1 when there is no such file, -1 after a report. `HandleSound` then ends the command quietly on 1, leaving the sound as it was. I am not turning a missing file into a reported error, because a silent skip is how a missing file is treated now. I am also not undoing the settings afterwards, because that means saving and restoring every field. While I am in `HandleSound`, `CreateSoundNode` returning null should report 100010 at the Ends level rather than pass a null node on.

The test records a name first set up with a missing file and audible=0, count=1, play=1, then given a real 2 s tone with play=1. It checks three things: the tone is heard at full level, it comes round again after 2 s (so it is endless, not count=1), and SOUNDINFO playing still reads 1 after the wait.